When a statement other than a GET is sent to the server and the reply never arrives, the driver reports it exactly like a statement that never ran. This covers a dropped connection, a cut reply, a query timeout and a cancel. Applications then retry every set their parameter status array marks failed, so a row the server already stored can be inserted twice. A failure after the request has gone out should be recognisable as "may have run". Those sets should be reported as SQL_PARAM_DIAG_UNAVAILABLE rather than errors. The existing error texts and SQLSTATEs must stay the same.

Today RESTAction::DoAction checks for a cancel, calls Perform(), and lets whatever ErrorException Perform throws pass straight up. The errors already differ by kind. A non-GET that fails after it went out becomes "PeltaSentRequestUnanswered" with 08S01. A time limit becomes "PeltaAPIErr" with HYT00. Refusals and other libcurl failures are "PeltaAPIErr" with HY000. To a caller these are all just ErrorExceptions, so the executor cannot tell a set the server certainly did not run from one it may have run. It marks both as errors, and an application that retries those sets can store rows twice.

The root issue is that "did the request go out, and could it have been resent" is known only inside RESTAction. The class already tracks it in m_isRequestStarted and m_isResendAllowed. One option is to read the message key or the SQLSTATE upstream. That fails for the time limit and the cancel, which keep their own states even after the request has reached the server. The existing test's own case shows this: the POST with a two-second delay and a one-second limit ends in HYT00, yet the server still has the statement. Another option is to change each throw site inside Perform, but that spreads the rule across every failure path. I prefer one try/catch around Perform in DoAction. When the request started and no resend is allowed, it rethrows the error wrapped in a new UnknownOutcomeException type built from the original. Otherwise it rethrows unchanged. Callers that care can catch the new type, and callers that don't must see the same text and state as before. So the wrapper has to carry the original error through, which I still need to confirm against how Outcome renders it.

The edge cases are mostly about GETs and about where in the flow the failure happened. A GET is allowed to go out again. A GET that loses its reply twice, or that hits the time limit, must not be flagged, because it changes nothing. The test's case that closes the connection after the request and then takes the server down is a POST whose request was already sent, with a sent count of 1. It is expected to be flagged, even though its text says "Couldn't connect to server". A plain refusal before anything goes out must stay an ordinary error, and IsRefusedBeforeSending should remain false for every case here.

Other pieces have to follow. The header's description of errors needs a sentence saying that any error of a non-GET request that went out, including a time limit or a cancel, is the new exception. The query executor has to catch it and write status 3 instead of 4 for the affected sets, and for every set of an array sent as a single request. There is also a result-count mismatch that should probably count as unknown too. Its unit test and an end-to-end test, covering both pool and single-server connections, check the ODBC statuses and the stored row counts.

In this test I extend the existing table rather than add a new one. Each case gains a flag for whether the server may have run the request. The action runs inside Outcome with a catch for the new exception that records the fact and rethrows. That way the outcome string is still compared exactly, which proves the wrapping keeps the old message and state. I also add a GET timeout case so the time-limit path is pinned on both sides of the verb split. The repeated error strings become named constants to keep the rows readable.

The test should pin, per case, the outcome text, whether the request counts as "may have run", and how many requests reached the server.